Exporting a large registry tree to a .reg file holds the whole file's text in memory before anything is written to disk. On a registry with millions of values this memory is on the order of the output size, and it grows by repeated doubling. The export should write the file progressively, with bounded extra memory, and produce byte-for-byte the same output in both formats. An export naming an unknown or missing key must still fail without creating or truncating the target file. A failed or cut-off write must still leave no partial file behind.

Today RegTextWriter appends every unit into one std::string. Reserve grows it to the larger of double its size or the needed size plus 64 KiB. ExportRegFile calls ExportRegText, gets the complete byte string back through Take, and only then opens the file and fwrites it in one go. Peak memory is therefore the whole encoded file, and in UTF-16LE that is twice the character count. There is also a lot of per-character overhead: Unit, Ascii and HexByte each call Reserve and branch on the encoding. REG_SZ data is first copied into units_ before Quoted walks it again.

I want the writer to own a fixed chunk buffer, 1 << 18 bytes, and hand full chunks to a sink callback. ExportRegText then just appends the chunks to a string, so its result stays the same. ExportRegFile streams them into the FILE*. I could keep the existing Unit/Ascii interface and only change what happens on overflow. Instead I'll expose Reserve, Put and Commit so callers can reserve a worst case once and write raw units into the buffer. That removes the per-unit Reserve calls in the hot paths: quoted strings, hex dumps and key names. Reserve flushes when the request doesn't fit. If a single request is larger than the chunk, it enlarges the buffer, so a huge value still works. The buffer then stays bigger than a chunk for the rest of the export.

The worst-case sizes have to be right, or Put would run past the buffer. For Quoted, each unit becomes at most two characters (backslash plus the character), plus the two quotes, at two bytes each in Version 5. That gives 4 * count + 4 bytes. For Hex, each byte costs at most three characters, and each wrap adds the five characters of backslash, CR, LF and two spaces. Bounding the line count by bytes / 20 + 2 is generous, because the first line is the shortest. Quoted becomes a template over a unit-at-index accessor. REG_SZ can then read straight from the data vector through UnitAt without filling units_, while value names still go through units_. The REGEDIT4 path keeps Utf16ToWindows1252 and skips it only for ASCII. DWORDs become a single snprintf of the four bytes in reverse order.

The file path has a new failure mode. The exporter used to throw std::invalid_argument for a bad root or missing key before the file existed. Now the file is opened first. So I'll check every key up front with a small KeyExists helper, sharing root parsing with ExportKey, and return false before fopen. A key can still disappear between that check and the export. I'll catch that case too, mark the write as failed, and let the existing remove-on-failure path delete the partial file. The sink records fwrite shortfalls in a written flag. The flag short-circuits, so later chunks are not written after the first failure.

The BOM and header now go through Reserve/Commit and Ascii in the constructor. Take becomes Finish, which flushes the tail. Any other callers of Take or HexByte probably need a look.

Tests should pin down that both formats produce output identical to before. The cases to cover are: escapes in names and REG_SZ data, the line-break escapes in names only, hex wrapping at the 77-column rule with long names, hex(n) prefixes, and DWORD formatting. They should also cover a single value much larger than the chunk, and total output spanning several chunks so chunk boundaries are exercised. For the file path, a missing or unknown-root key must leave no file, and a pre-existing file at that path must not be truncated.